After a qualification is decided, the national team page loses the qualification's points at the season's turn. Through the whole tournament season that follows, the box under the next match shows little more than its heading. The page should keep showing the points the nation earned in the qualification that was just judged, and say which tournament lies ahead and whether the nation will play it. Once that tournament's season has passed, the page should no longer show those old points.

Today ResetCompetitions zeroes the national team's qualifierPoints at the season's turn. The page shows the points line only while the season still holds them. So once a Eurocopa or Mundial season begins, the verdict stands alone. The old test even documents this: the points belong only to the season's own qualification. What is missing is any memory of the judged qualification's tally past the turn.

I don't want to stop zeroing qualifierPoints. That field is the running tally, and the next qualification must start from nothing. Instead, the reset copies the tally into endedQualifierPoints, an optional, before clearing it. The optional is needed because "no judged qualification" has to differ from "a qualification that ended on zero". The rule is narrow. The value is kept only when the competition is a qualifying one and the verdict is Qualified or NotQualified. A Pending qualifying turn keeps nothing. A turn out of a tournament season, such as EuroCup or WorldCup, also clears whatever was kept before. That clearing is how the page comes to say no tournament is ahead. The screen code still needs a line for the tournament ahead, built from the kept points and the verdict. The save format probably does not carry the new field, so after a load it is empty; that needs a look.

The test should set the live tally and a stale earlier value to different numbers. Then it can tell "kept the new tally" from "left the old one". It should cover two qualifying competitions with a judged verdict, one Pending case, and two of the tournament competitions. In every case it should check that qualifierPoints ends at zero.